The demo-account tests each carry their own copy of how the demo account behaves. One copy is the device status table: which emulated devices report online, which camera is asleep (dormancy), which is offline. Other copies are the sign-in and local-account setup. These copies can drift apart, so a change to the demo account means editing several tests by hand. The tests should share one description of the demo account's device statuses and setup, and keep checking the same behaviour.

In the device tree test, `DemoAccountInBothTrees` builds a local map from demo serials to status strings. EMUBAT0001 is "dormancy", EMUOFF0001 is "offline", and the rest, including the NVR, are "online". The test loops over that map to call `http->update_device_status`. Later it looks up each camera row's serial in the same map to compute the expected state through `cloudrows::stateFromStatus`. The tile test and the command test carry the same status table or the same login and account boilerplate. The need here is removing duplication, not fixing a bug.

I'll rely on a shared helper header, `demo_account.h`, next to the login page fixtures. In this file I need two things from it. `reportDemoStatuses(http)` pushes the statuses. `demoStatuses()` returns the map so the expectation reads from the same source that was reported. That keeps the assertion tied to the input instead of to a second literal. The alternative is to keep a local copy and only share the reporting call, but that keeps the drift risk. `demoStatuses()` probably needs to return a reference or a stable map, because the test calls `.at(...)` on it inside the loop.

The `.at(rec->snNum)` lookup keeps its behaviour of throwing if a tree row's serial is missing from the table. That stays a useful check. The other tests switch to the shared sign-in and local-account helpers too. In the command test, `ConfigInfo *config` has to move down to where the picture and video paths are set, because it is no longer declared during setup. The expectations stay the same, so these tests should pass exactly as they did before.